Form files cannot hold floating-point properties today. The parser only understands integers, identifiers, strings, sets and lists, so a value like 45292.5 or 1.5E+300 is rejected as an invalid number. Float properties, such as date serials or ratios, should load from forms and save back to them.

Right now TFormValue::TKind has Integer, Ident, String, Set and List. The lexer treats a decimal that continues with '.' as trailing junk: after the digits it swallows identifier characters and dots and fails with "Ungültige Zahl". To fix this, the value struct needs a Float kind and a double, and I'm adding a Real field for it. Text now holds the literal as written for Float as well as Integer, so that error messages can quote it. That means the parser also has to keep Text for integers, which it currently drops.

On the lexing side, a decimal literal counts as a float only when a digit follows the '.', or when an E/e follows (with an optional sign) and then a digit. Something like "12px" still fails. I'll parse with from_chars so the C locale has no effect. Loading a Float into an ordinal property should fail, an integer should still be accepted for a Float property, and an overflowed integer should not. Tests should cover fractions, exponents, trailing junk, and a round trip through the writer.